The brisca command-line tool only works with single stream files: it can generate a sample stream, list frames, summarise, and extract payloads. It cannot touch a recorder disk at all. We want the tool to build a recorder-disk image from stream files, to generate a demo disk image of made-up recordings, to list the recordings on a disk (also as JSON), and to list the frames of one recording on the disk by name. Without this, recorder disks cannot be inspected or produced for testing, and the usage text should advertise these commands.

Today main in the brisca driver checks argv[1] against "sample", "frames", "summary" and "extract", hands the remaining arguments to the matching Run*Command in brisca::tools, and otherwise prints the usage text and returns 2. "sample" always goes to RunSampleCommand, whose usage describes only "sample stream". Nothing reaches disk images, so I need new entry points and routing for them.

The disk builder and the disk sample generator live in their own headers under tools/disk, and I include those. For "sample", I look at argv[2]. When it is "disk" I send argc - 2 and argv + 2 to RunSampleDiskCommand, which then sees "disk" as its own argv[0], the same way RunSampleCommand sees "stream". Any other subcommand still goes to RunSampleCommand, so "sample stream" is unchanged. I guard with argc > 2 so a bare "brisca sample" still reaches the existing sample code and its usage message, and never reads past the argument list. I also update SampleUsage to mention the disk form. "mkdisk" becomes a new top-level command that calls RunMkdiskCommand. "list" goes to a new RunListCommand declared in commands.h next to the other stream commands. "frames --disk NAME" needs no new routing here, so RunFramesCommand itself probably has to learn the --disk flag, and I need to check that.

The usage text gets one line for each new form. Tests should check four things: "sample disk OUT" writes an image, "sample stream" still works, bare "sample" still fails cleanly, and an unknown command still prints usage and returns 2. They should also check that list --json and frames --disk agree with what mkdisk wrote.